Two benchmarks each build their own test host by deriving from DriverHost and stubbing out every notification by hand: message boxes, connection and operation texts, lamps, page refreshes, command states and so on. Each one only cares about the exchange-log lines. Whenever DriverHost changes, every copy has to change with it. The benchmark hosts should share one do-nothing base and spell out only what they actually observe.

Right now LineTimeHost in the line-time benchmark and DiscardingHost in the other benchmark both derive from DriverHost. Both repeat the same ten overrides. ShowMessageBox answers MessageAnswer::kOk, and SetConnectionText, SetOperationText, SetDetailText, BusyChanged, SetDeviceInformation, FlashLamp, RefreshConfigurationPages, RefreshCommandStates and CommandFinished all do nothing. The only real behaviour in either host is AppendLogLine. LineTimeHost parses the leading block length into request and response bytes, and DiscardingHost counts characters. So the duplication is pure boilerplate, and it breaks in both places whenever a pure virtual is added to DriverHost.

I'll put a QuietHost into a shared benchmark header, quiet_host.h, that implements every DriverHost callback as a no-op and keeps kOk as the message-box answer. Both hosts will then derive from it and keep only their AppendLogLine overrides and their state. QuietHost's AppendLogLine has to stay virtual and overridable, and it's probably easiest for it to discard too. DiscardingHost no longer needs to include protocol/driver_host.h directly, because it gets that through the new header. A shared base is better than a macro or copying the stubs into a helper, because a future DriverHost method then needs one edit. The build has to find quiet_host.h for both benchmark targets. That still needs checking in the build files, along with any other hosts in the tree that could reuse QuietHost. The benchmarks' results must stay the same: line seconds and character counts depend only on AppendLogLine.